Calling procedures in the command language costs too much per call and per local variable. Every variable look-up and every call's start and end goes through small out-of-line helpers: the global list, the running call's local list and its slot, the variable heap, and the step that ends a call's frame. A local made during a call also gets no place in the call's frame until some later look-up finds it. I want these paths cheap enough to inline, with a new local placed as soon as it is made. Behaviour, including calls nested too deep to have a frame, must not change.

Today global_variables, local_variables, local_variables_slot and variable_heap are plain out-of-line functions over file-private globals, and leave_frame is out of line as well, stepping g_depth down and pointing g_frame at the newest remaining frame through point_at_newest. Each of these is a call across files for what is one load or store. variable_heap also creates the heap on first use with SUBHEAPCREATE of 4000.

To let callers inline them, the globals need external linkage. I move g_globals, g_locals and g_variable_heap into a named lists namespace and declare them in the header. The accessors become one-line inline functions. variable_heap checks the stored heap and only calls out to make_variable_heap when it is still zero. Creation stays out of line because it is rare, and if it fails it still hands back zero as before. For leave_frame I expose g_frames and g_depth in the header, and the frame count with them. The header can't see kMaxCalls without dragging in more, so I set kFrames to 48 there and keep a static_assert in the source that it equals kMaxCalls + 8, so the two can't drift apart. The inline leave_frame must match the old behaviour exactly. It reads ids_given, or kNoFrame when there is no frame. It decrements only when g_depth is nonzero. It leaves g_frame null when depth is zero or beyond kFrames. point_at_newest stays in the source for enter_frame and reset.

note_new_local gives a freshly linked local its place straight away. The list must be the running call's local list, the frame must have room under kPlaces, and f->synced must be the new record's previous link, meaning every earlier local already holds a place. Otherwise it does nothing, and the next look-up binds it as before. It still needs wiring into make_variable, probably right after the record is linked last.

Tests should cover a few things. leave_frame should return kNoFrame and keep g_frame null for calls deeper than kFrames, and bring back the right frame when unwinding to depth kFrames. A local made mid-call should resolve to the same record through local_at as a later look-up would. The place should be skipped when a gap precedes it or the frame is full. variable_heap should create the heap once.